In the light appearance, the panel's gold and pale-gold foregrounds (selected calendar days, agenda times, the music heading and dot, the pin, the equaliser, switch tracks and focus rings) are nearly invisible on light surfaces. Those marks need to stay legible there. The dark appearance should look as it does now.

Right now every foreground accent reads VelkPalette::gold() or paleGold() no matter the appearance. Those colours suit dark surfaces. On the light ones, pale gold comes out around 1.2:1 and even bronze only around 3:1, so text, symbols and selection marks wash out. Retuning gold itself for light mode won't work, because the black pill and the camera box should keep the true accents. So I want foreground-specific roles in the palette header, paleGoldInk and goldInk. Each has a no-argument form for VelkColourRole and a lightMode-taking form. In dark mode they return the accents unchanged. In light mode they return bronze mixed six tenths with four tenths of light ivory, which should hold 4.5:1 on every light surface.

Each foreground call site then switches to the ink roles. The calendar focus ring is a special case: at 0.55 opacity it would disappear on a light card, so in light mode it gets the full ink colour. VelkEqualizer currently paints paleGold directly and does no repaint on a palette change. It needs a colour role, a repaint through changedBy, and probably a setter so the pill can keep the real accent. A test should check that dark mode returns exactly gold and paleGold, and that the light ink meets 4.5:1 against each light surface.